An idle UDP link still has its I/O thread wake on every clock tick, even when no datagram arrives, the session posts nothing and no engine timer is close to running out. On an idle link this costs CPU and power for nothing. The thread should sleep until the engine's next timer actually needs a tick, still waking at once for incoming datagrams or posted work. Log lines must still be written promptly, and no long stretch of output may sit unflushed. Links running on a replaced clock should keep their current short-slice behaviour.

Today iReadUdp, when asked to wait, marks the thread as sleeping, fences, checks iWorkPosted, and then blocks in waiter_.Wait for MsToNextTick(kLinkSliceMs), which is at most one tick away. An idle link therefore wakes once per tick, runs the engine's timer step, finds nothing to do and sleeps again. The wait is bounded by the tick rather than by anything the engine is actually waiting for.

I want the wait to last until the tick at which the first running timer can expire. The engine keeps idleTimer, t1, pollTimer, rejTimer and discTimer as tick counts, with zero meaning not running, so the smallest nonzero one is the earliest tick that can change anything. My reading of the timer step is that only the first running one of keep-alive, retransmit and poll counts down on a tick, so none of them can expire before the smallest. I should confirm that against the engine's timer code. A tick where nothing expires does nothing a later tick would not also do, so skipping it is harmless. I cap the sleep at 50 ticks so the log is never left waiting long, and I still need to check that this cap fits within what a single LapZuTimer call accepts. An alternative would be to keep waking every tick and only skip work, but that wakeup is the very cost I am trying to remove.

There are some edge cases. Ticks may already have passed since the engine was last given the clock. I subtract ZuClock() minus lastClock and return 0 once that covers the timer, treating lastClock of zero as nothing passed. Otherwise I wait out the remainder of the current tick plus ten milliseconds per further tick, since that is the per-tick unit the existing slice arithmetic uses. When the tick source is not the system clock, the ticks do not follow wall time, so I keep the short kLinkSliceMs slice there.

Longer sleeps mean the log drain no longer runs at least once per tick. So iPostLogCommand has to do what PutTx probably already does. After a successful push it fences and wakes the thread if sleeping_ is set. iWorkPosted also has to report a non-empty log_, so that a line pushed between setting sleeping_ and the wait is not missed. Those two pieces together close the race from either side.

Tests should cover several behaviours. An idle link with no timers running should sleep about the cap, not one tick. With t1 or idleTimer set to a few ticks, the thread should wake in time for that tick and not later. If the clock has already moved past the smallest timer, the wait should be zero. A log line posted while the thread sleeps should be drained promptly. A datagram or a session TX post should still cut the sleep short. A replaced tick source should keep the short slice.